DrawImage2 should put an image's corners on exactly the same floats as translating, rotating, scaling and offsetting by the handle through the context's own matrix calls. It should not leave its matrix behind for later drawing, and unrotated images should not pay for trigonometry.

Today bb_graphics_Transform works out the composed matrix inline, with its own order of multiplies and adds. bb_graphics_Rotate computes its sine and cosine in double and narrows them to float. An image path that builds its matrix on the side can only match the step-by-step result bit for bit if it uses the very same expressions. A slightly different formula, such as folding the handle or scale in first, would drift in the last bits, so the fast path and the step path would draw different pixels. Calling Transform and PushMatrix for every image would match, but it probably goes through SetMatrix on the context each time, which is the cost the image path is trying to avoid.

So I am moving the composition into an inline helper in this header. Transform and the image code will both call it, and Rotate will get its sine and cosine from a shared function. For a zero angle that function skips the library and returns the zero itself, which keeps its sign, with a cosine of 1. Those are the same bits sin and cos give, just without the call.

A test should compare the corners from both paths exactly. It needs several angles, including 0, 90, 180, a negative one and 1e-3, plus negative and fractional scales, under both an identity matrix and a rotated and scaled context matrix. A second test should check that a rectangle drawn after the image still uses the context's matrix.